Forms cannot hide the title bar's minimise and maximise buttons; which buttons appear depends only on the border style. Designers need per-form MinButton and MaxButton properties, defaulting to shown, that the window respects. A bordered form with no control box and an empty caption should show no title bar at all.

Today FormProperties carries control_box but nothing for the minimise and maximise buttons. WindowFlagsFor adds WindowMinMaxButtonsHint for a sizable border and only the minimise hint for FixedSingle, so nobody can turn either button off. I add min_button and max_button, both defaulting to true so existing forms keep their buttons, with getters and setters on Form. The setters store the value and call Changed() so the view resyncs. The minimise button is allowed on any border except FixedDialog, and maximise only on a sizable one. Both sit under the ControlBox() check, so hiding the control box still hides them. This is a per-button gate, not a rewrite of the border switch.

While here, a form with a border but no control box and no caption should get no title bar. A small HasTitleBar helper decides this for the frameless choice and for placing the frame position. SyncFormGeometry then asks the window to draw its own edge, since the window manager will draw none. Tests should pin the flags for each border and button combination, check that a dialog never gets minimise, and check that an untitled, control-box-less bordered form comes out frameless with an edge.